The scripted input sequence in Fly packs each case label, its screen calls and the break onto one line. That does not match the formatting style used elsewhere in the project. It should be laid out in the standard format so it reads consistently and stays stable under automated formatting.

Fly switches on the frame number and drives the HeadlessBackend with key, click and double-click events. Case 3 presses 'R' and key 112, marked F1. Case 20 releases both. Case 30 double-clicks at 500, 400. Cases 40 and 50 press and release the mouse at 355, 665. Case 70 clicks at 112 + 796, 84 + 4, the close button. Every case is written on one line. That differs from the project's formatter output, which probably puts each statement on its own line. Another file is getting the same treatment, where a ternary in OnKey is rewrapped to a wider line width.

I am going to reformat each case so the label, each call and the break sit on separate lines. The trailing comments stay on the break lines. Frames, coordinates, key codes and call order do not change, so the input script behaves exactly as before. The scripted run that uses this should give identical results. There is no new behaviour to pin down, only a check that the formatter leaves the file untouched.